The fake locale-information source in the test helpers keeps a global call counter that no test relies on. That counter is extra state the fake carries for nothing. It should be dropped so the fake only records answers and returns them under the GetLocaleInfoA contract.

FakeLocaleInfo keeps a static map of answers keyed by locale id and item, and it serves them through Query, which follows GetLocaleInfoA's rules: it returns the length including the terminator, or 0 on failure or when the buffer is too small. Next to that it keeps a static counter, CallCount, that Query increments on every lookup, and it exposes the counter through the public Calls(). The counter only matters if a test asserts how many times Init queries the source. The locale tests are being tightened around what Init stores, not how it gets it. Counting calls would tie them to the order and number of lookups, which is an implementation detail.

So I remove Calls(), CallCount and the increment in Query. Answers, Set and the lookup behaviour stay exactly as they are. Before finishing I still need to search for any remaining callers of Calls() and drop them, because they will no longer compile. The tests that exercise Query through Init should then pass unchanged. That pins down that the fake's contract did not move.